The protocol's command codes are written as bare numbers in several places. Examples are the frame decoder's table of incoming commands (1, 3, 4, 5, 6, 7, 14, 10, 12, 16), the simulator's key words, the device tables and the state updates. Each file keeps its own copies, and a few keep private constants for the same values. Nothing ties these numbers together or says what they mean, so one value can drift between files without anyone noticing.

Every file should take each command code from one named source. Behaviour must not change: the same frames decode to the same descriptions.

The decoding table in this file, kRows, lists each incoming command by a literal byte together with two flags and a Turkish description. That makes 1 for advance, 3 for repeat number, 4/5/6 for display off, dashes and on, 7 for the waiting request, 14 for the ticket request, 10 and 12 for learn and change group, and 16 for the acknowledge. The simulator's prompt has its own copy of the key codes in kKeys, plus private kTicketRequest = 14 and kAcknowledge = 16. The frame-meaning and installation code repeat other codes such as 85 for reset and 2 for show number. That duplication is the problem. Each copy of a code means the same thing in every file, but nothing enforces that.

I'm adding one shared header, protocol/command_codes.h. Codes are grouped by direction and device, so there are namespaces like code::received, code::hand_terminal, code::ticket_machine and code::chime. In this file I only swap each literal in kRows for its code::received name and include the header. The flags, strings and row order stay as they are; matches() probably relies on the order when more than one row could apply. I could keep file-local constexpr names, but the existing kTicketRequest and kAcknowledge show where that leads: two more copies of the same fact. Some codes mean different things depending on which way the frame travels. For example, 4 to 6 appear both as received terminal commands and as commands sent to the terminal. That is why the header separates code::received from the per-device sending namespaces instead of keeping one flat list.

The names must resolve to exactly the old values. If they don't, decoding breaks silently. A test should decode one frame for each row and check that the expected description comes back, with extra care for 14 and 16, because those were defined in more than one place before. The switch statements elsewhere need the names to be constant expressions so they still work as case labels.